Reading records back from the SQLite record store converts every text column more slowly than it needs to. Each value takes an extra intermediate copy on the way from the driver's UTF-16 to UTF-8. The read path for large exports, such as 10,000 records read back as CSV, should spend less time per text field and still return exactly the same strings.

Today `Text` reads a column with `row.value(column).toString().toStdString()`. That converts the driver's UTF-16 QString into a QByteArray, then copies the bytes into a std::string. Each text column of each row costs two allocations and one extra copy. For a read of many records as CSV, that overhead is pure waste. I want to encode straight into the std::string. `QStringEncoder` with `Utf8` gives `requiredSpace(n)`, which is an upper bound for encoding n UTF-16 units. So I size the string to that bound and call `appendToBuffer` into `out.data()`. Then I resize to the pointer difference that `appendToBuffer` returns. That leaves one allocation and no second copy.

The edge cases: an empty or null QString should give an empty string. A lone surrogate should be handled by the encoder much as `toStdString` would, probably as a replacement character, but I should check that. The encoder is built on each call, so each value starts with fresh state, and it is cheap. A test should pin down that ASCII, multibyte and empty values read back byte-for-byte the same as before. The new `<QStringEncoder>` include is needed.